The format tests write their files under one fixed folder, /tmp/quenwick-tests. ctest runs each test as a program of its own, so tests that run side by side, or several checkouts on one machine, share that folder. Their files can collide, and the folder stays behind afterwards. Each test program should get its own temporary folder, and that folder should be removed when the program ends.

The writer test ImageColumnIdsAndSources sets doc.filename to a hard-coded path under /tmp/quenwick-tests. It gives the image columns urls under the same folder: "img/a b.png", and a "(Not found) …/gone.png" marker. The shared test header is gaining a testFolder() helper. It holds a static QTemporaryDir under QDir::tempPath(), and its path is cached as a std::string. Every reference here has to switch to that helper, or this test's filename would disagree with the one FormatTest's setup now gives doc. The reader, round-trip and readInto helpers are making the same switch.

The expected output should not move. The writer makes the image src relative to the document's folder: "img/a%20b.png", with alt "a b.png". So the checked strings carry no absolute path and stay as they are. The "(Not found) " prefix must stay at the front, with the folder joined after it. The test should keep pinning down that relative src, the escaped space and the ids. A per-program folder is better than merely making the fixed path unique. Every test file reaches it through one call, and it is cleaned up when the program ends.